When a player is saved, any text typed into the division box is stored as that player's division. A typo therefore quietly creates a one-player division. Saving should check the typed division against the existing names. A new name should be created only after the user confirms it, and otherwise nothing should be stored.

Today the player window's Save goes through the shared register window's Command12_Click. That handler gets the values from rowValues and inserts or updates them with nothing between, so whatever sits in text4 ends up as the division. I want a hook that the base class calls after rowValues succeeds and before the insert. It defaults to true, and returning false stores nothing and keeps the boxes as typed. I prefer this to making rowValues fail, because rowValues only reports a box that cannot be stored. It has no way to ask the user and touch the database. A hook that takes the Connection can do both.

In PlayerWindow the override trims the text first, and an empty box passes. It compares the text case-insensitively against divisions::names, and a lookup failure informs the user and refuses the save. An unknown name triggers a prompt that defaults to No. No puts focus back on text4, and Yes calls divisions::add and then adds the name to the combo. The test should pin down several things: the exact prompt text, the No default, that no player row is written after answering No, and that the text is kept. A second Save should then store the player and exactly one division row.